While a writer such as side-by-side green/red is running, the "File" menu stays enabled. Frame reading lets messages through, so a user can open another record, start a second writer or launch a batch in the middle of a write. Only fuse currently guards against this. Every writer should disable the "File" menu for as long as it runs and restore the menu's previous state when it ends, including early returns and refusals.

Each writer creates a WriterRun guard. It sets the hourglass cursor and `playing`, so frame moves and other whole-record commands are ignored, and its destructor undoes both. Only FuseRecordsClick also turns `File->Enabled` off, and it does that by hand. It switches the menu back on only at the end of the function. On any other writer the menu stays live while ReadFrame pumps messages, and fuse forces the menu to true afterwards even if it was disabled before. I will move the menu handling into WriterRun. The constructor saves `File->Enabled` in a member and clears it, and the destructor puts back the saved value. Every exit path is then covered by RAII, and an already-disabled menu is not re-enabled. Fuse no longer needs its own toggles, and its tail becomes a single conditional "Done" message.

The test should drive a writer through a dialog host that runs code after a message box is answered. The side-by-side refusal for a later frame is a good case. Inside the hook, the test checks that `File->Enabled` is false and that NextFrClick leaves `frNum` at 1. After the writer returns, the menu should be enabled again. The old fuse-specific Esc host can become a hook host too.